Once an editor window such as the Personality Editor is open, there is no quick way back to the launcher. This is worst when the launcher has already been closed, because the other tools can then only be reached by restarting the program. Pressing Ctrl+L in an editor should bring the launcher forward again, restoring it if it is minimised and reopening it if it was closed.

Today MemoryEd is a plain QWidget. It keeps its own reference to Platform, and its eventFilter passes anything it does not handle to QWidget::eventFilter. The launcher's free showOne helper creates each window with no parent and deletes it on close, so an editor holds no link back to the launcher. I want the key handling and the signal to live in one shared base, EditorWindow, which takes the platform and parent. Putting a shortcut into each editor separately would be repetitive. MemoryEd then derives from EditorWindow, drops its m_platform member in favour of the base's, and forwards eventFilter to EditorWindow::eventFilter so the base still sees events. Its Text2 key-release logic stays as it is, except for reflowing the condition.

On the launcher side, showOne becomes a SuiteMain member template. That way it can connect launcherRequested to a lambda that brings the launcher forward. The connection is made only when the window type derives from EditorWindow, which probably leaves Locs out. I still need to check that KBEd moves onto the base too. A test should pin down three things: Ctrl+L from MemoryEd shows and raises the launcher, it un-minimises a minimised launcher, and the Text2 key-release sync still fires.